The CP932 conversion tests need to pin behaviour that holds in every build, now that the project is being built and tested on Windows too. Two things must agree across platforms: the characters where CP932 differs from plain Shift_JIS must convert as the Windows code page does, and lone bytes that begin no CP932 character must be treated as invalid everywhere, not accepted on Windows only.

The pair table in the round-trip test already covers half-width kana, ordinary kanji and a mixed settings string, and another test checks that invalid bytes become U+FFFD while the rest still decodes. Nothing yet covers the spots where the two platforms probably diverge. Windows' conversion maps the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and U+F8F0 through U+F8F3 and back, while glibc's iconv refuses them. The intent is that every build refuses them, not that Windows keeps its looser mapping. I also add a pair for fullwidth hyphen-minus, fullwidth not sign and n-ary summation, 0x817C, 0x81CA and 0x8794, because these are the Windows code page's own choices.

The new test wraps each byte between "a" and the two bytes of 表, and expects "a\uFFFD表" back. This shows the bad byte costs exactly one replacement character and does not swallow the lead byte that follows. In the other direction, each of those code points between "a" and 表 must encode to "?", with 表 still written as 0x95 0x5C. Whether the Windows build's converter already rejects these bytes, or needs an explicit check around the system call, still needs a look.